Two rules that decide what users see have no tests guarding them. The first is the direction angle of a vector, which should lie in (-180°, 180°], and the full-circle azimuth, which should lie in [0°, 360°). Both must hold exactly on the axes and with signed zeros. The second is the cleaning of text bound for files and terminals. Valid UTF-8 should pass through unchanged. Malformed or unwanted bytes and control characters should print as '?', and over-long text should be cut short with "...". I want both rules pinned so a later refactor cannot quietly change them.

These helpers sit between the geometry and the writers, and their edges are where regressions hide. For angles, the problem is what atan2 does with signed zeros. With y = -0.0 and x = -1 it returns -π, but the stated range is (-π, π], so that point must come out as +180°. With y = -1e-300 and x = -1, the true angle is just above -π, and within 1e-12 degrees it reads as -180. Its azimuth must still be 180, not 360. I want cases on all four half-axes, one in each quadrant, and those two near-π points. Each case checks AngleOf and FullCircleAzimuth against degrees through ref::kDeg, with a tight tolerance. Each failure message carries y and x so a miss is easy to read.

For text, I check the output of PrintableText in writers/text.h byte for byte. Valid multi-byte text such as "Tromsø" and a right single quote must stay untouched. The cases for rejection are the noncharacters U+FFFF and U+FFFE, a UTF-16 surrogate encoded in UTF-8, an overlong two-byte form, and a four-byte sequence above U+10FFFF. Each becomes one '?' per byte, so the output length shows exactly how many bytes were dropped. A tab and DEL are control characters and also become '?'. The length limit gets its own case: 100 'x' with a limit of 60 must give 60 'x' followed by "...".

This is a good fit for a table-driven test in the existing Glue suite rather than spreading checks across the callers' tests. Both helpers are pure, so a table states the rule more plainly than end-to-end output would.